Today a window's text-fit check (whole captions, values and headings, no control outside its parent or overlapping another) only runs as a side effect of saving a screenshot to the gallery. Tests need to assert that a window fits its texts without grabbing and saving an image, so layout regressions fail tests on their own.

Right now saveToGallery(QWidget&, name) grabs the widget, saves the image, then loops over layoutCheck::faults(widget) and raises ADD_FAILURE with "clipped in <name>: <fault>" for each one. The check is tied to producing a gallery image. A test that only wants to confirm a window's layout, for example after opening something through a menu entry, has to write a screenshot it doesn't need. The other option is copying the loop, and then the failure text would drift between copies.

So I'll move the loop into its own inline helper, expectFits(widget, name), and have saveToGallery call it after saving. It keeps the same message and its non-fatal ADD_FAILURE behaviour, so every fault is still reported and the test continues. saveToGallery still returns only the save result, and a clipped layout still doesn't change that bool. The comments should describe the check once, on the helper. A test can then call expectFits directly and check that a deliberately clipped widget is reported under its name.